Starting the program with --virtual-board=core only produces an error saying the simulated controller is not available, and the board then starts without it. We want core mode to run the simulated ATmega8 on the virtual board, so the firmware answers commands once it has been burnt.

VirtualBoardHost::options fills VirtualBoard::Options for the chosen mode. When the mode is core, it currently sets an error message and returns false. For every other mode it returns mode != Mode::off. So core can never reach the board, and off fails silently with an empty error. Turning the simulated controller on for core needs only one step: set out.core = true when the mode is core, then fall through to success. The firmware is not loaded here, because the simulated chip runs whatever is in the board's flash. The burn path therefore has to put the hex file there first. That is probably why the burn window now handles the burn when no DuvaroBurner is set.

While I am in this function, off should fail with its own message rather than an empty one, and every other mode returns true. The myBurn and myBoot settings for the adapter and bootloader stay as they are. A test should pin down three things. In core mode, start succeeds. The board only answers the start, stop and burn commands after firmware is burnt. In off mode, the call is refused with an error.